Today a snapshot cannot be published until its SCIP (precise navigation) attempt has finished, so a slow indexer holds back the whole capture. We want to publish the snapshot with its SCIP data marked pending and let the attempt follow afterwards. For that to work, a pending snapshot must still pass on what the earlier attempt kept: its recorded inputs and the per-language Python, TypeScript and Java index records. The next capture must also be able to extend from a pending snapshot, not only an available one. Otherwise every follow-up attempt would start from nothing.

Right now `previous_scip_extendable` accepts only a previous snapshot whose SCIP state is `available`. Its recorded inputs are then compared with the new ones, with the source hash and tracked digest ignored. Once snapshots can be published with SCIP pending, the live snapshot will often be a pending one. If the check stays as it is, a run that follows a pending publication would refuse to extend and would redo the whole attempt. So the check has to accept `pending` as well. The input comparison that follows stays as it is, so a pending snapshot made by other programs or in another environment is still rejected.

A pending snapshot only holds what an earlier attempt kept if someone puts it there. So I need a function that copies the kept tables from the previous snapshot file into the new syntax database before publication. Those tables are dravik_scip_inputs, the Python group and file tables, the TypeScript project and file tables, and the Java index. I attach the previous database and read each table's and index's schema from its sqlite_master. Ordering by `type = 'table'` descending creates tables before their indexes. I drop any existing table of that name in main, run the stored SQL, and then insert every row with `SELECT *`. All of this happens in one transaction. Recreating from the stored SQL keeps the column order identical, so `SELECT *` lines up. Names are concatenated into SQL, but they can only come from the fixed IN list. Tables the previous snapshot lacks are simply skipped. DETACH runs on both the success and the error path, and errors are rethrown unchanged.

Tests should check that a pending snapshot with matching inputs counts as extendable and one with different inputs does not. They should also check that carrying copies both rows and indexes into a database that already has one of those tables, and that a previous snapshot missing some tables still works.